The gallery tests save screenshots of each window into a gallery directory, but the new wake-up forecast window has none. Add a gallery screenshot of that window for a representative heavy case: a 10-hour anaesthetic with desflurane, sevoflurane and isoflurane, each at 1 MAC, semi-closed at a fresh gas flow of 2. Also log how long the forecast took to compute, so that slow forecasts on long cases show up.

The gallery test class already sets up documents through WindowFixture and checks the main window's tab titles. It has no case for the forecast window that the Anesthesia menu now opens. I am adding a `forecast()` slot. It follows the usual gallery convention: the output goes to QUENOR_GALLERY_DIR if that is set, and otherwise to a "gallery" folder beside the executable, created with mkpath. The fixture is built with sevoflurane and isoflurane, and then the first agent is switched to desflurane, which gives three agents. Since the set changed, I call defaultAgentColours so the graph colours stay sensible. Each DEL is set from `engine()->agentOf(k)->mac`, FGF is set to 2, and the run goes to 600 minutes.

I construct QenForecastWindow directly on the document rather than going through the menu action. The menu path is already covered by the main-window tests, and here I only need the rendered image. The forecast is computed asynchronously, so I block on waitUntilFinished() and assert that it succeeds. I log elapsedMs() with qInfo so the cost of a 10-hour, three-agent forecast shows up in the output. I do not assert a time limit, because that would be flaky. Before grabbing, I process pending events so the table and graph have painted. Then I save windows-forecast.png and verify that the save succeeded. The test needs the forecast window's header included.